Under the headless services, a saver receives no media player, so slideshows run silent and movie clips never play in headless runs and tests. Headless runs should provide a working, scriptable media player, so that playlist and clip behaviour can be exercised without a real back end.

Today HeadlessServices builds the clock, the event loop, the desktop and the window, and its Services method fills in settings, fonts and codecs. It never sets services.media. The slideshow driver now takes its player from services_.media, starts the playlist in StartShow and sends clip items through PlayClip, so a headless run leaves all of that idle. I'll add a media member to HeadlessServices, built from loop_ and OpenScriptedMedia, and point services.media at it. It should probably be the same kind of player as the SDL side's MpvMediaPlayer, with only the opener swapped. Building it inline rather than lazily is fine here: there is one headless instance per test, and it's cheap.

Order matters. media_ depends on loop_, so it has to be declared after loop_ in the header. The header still needs a look to confirm that. Tests should check that a show with a playlist asks the scripted opener for its files. They should also check that notices and painted-frame callbacks reach the driver when not in preview, and that nothing fires after the driver is destroyed.